The worker helper used by the multi-session tests cannot yet stage two situations that the new wait limits need. The first is a workstation that is stuck partway through a save. The second is a workstation that acts only once another session is already waiting on a lock. Without these, the tests cannot reliably show that a save blocked behind another one ends with a message instead of hanging. Two actions are wanted, `hold` and `afterwaiter <key>`, that tests can drive by name.

Right now the helper knows `start`, `numbers`, `shop` and `employee`, and returns 2 for anything else. For `hold` I open a `db::Transaction`. On PostgreSQL that takes the server write lock, and I insert one Log row so the session really is a writer. Then I print "ready", flush stdout so a test reading through a pipe sees it at once, and block reading stdin until EOF. The test can then decide how long the save stays open simply by closing the input. I return without calling commit, so the unit is rolled back as it goes out of scope and nothing is stored. A test can check that the 'DITAHAN' row never appears, and that another session's save ends after the configured Lock Timeout while `hold` still has the write lock.

`afterwaiter` takes advisory lock <key>, prints "ready", and then waits until another session is blocked on that key. It detects this by polling `pg_locks` every 5 ms, looking for an advisory lock that is not granted and whose `objid` matches the key. Once that waiter exists, it draws a number and releases the key. This gives a fixed order without guessed sleeps. The 5 ms poll needs `<QThread>`. Comparing against `objid` probably only works for keys small enough to fit there, so tests should use small keys. The loop also never ends if no other session waits, so the test must always start a waiter. A test should pin down that the waiter's work happens strictly after this session's number is drawn.